Today a conversion reports a failure as one finished English sentence, such as "cannot open FILE: not a PDF file". The window and the command line therefore cannot word failures their own way. For example, the command line cannot tell a user whose file is encrypted to pass its password with --password. The command line also has to fake save-dialog answers just to run a conversion. I want failures reported as a reason plus the file concerned, so each host can phrase them. I also want a conversion to be stoppable mid-way without pretending to be the window.

At present TConversionHost is a single interface. It holds AskSave, ShowMessage, ReportFailure taking a preformatted string, and ReportProgress. TCliHost implements all of them, which means it carries a savePath_ and filterIndex_ only so it can answer AskSave, a dialog the command line never shows. Failures arrive as text, so a host that wants different wording for a missing password would have to parse the English. Nothing lets a running conversion ask whether it should stop.

I'll split the interface. The base class, TConversionEvents, covers what any runner of a conversion needs: ShowMessage, ReportFailure, ReportProgress, and a new CancelRequested. The last two have do-nothing defaults, so the conversion keeps going unless a host says otherwise. The cancel check is polled between pages and files and keeps whatever work is already finished. TConversionHost derives from it and adds only AskSave for the window's controller. That lets the CLI host drop to TConversionEvents and lose its fake save answers. Failures become a TFailure carrying a TFailureKind, the file, and optional library detail. The kinds cover missing, unreadable, not-PDF, needs-password versus wrong-password, bad image, output equal to input, write/render/typeset errors, a damaged page tree, and nothing loaded. The kind is a plain enum rather than codes inside strings, so the compiler checks it.

DescribeFailure provides the shared English form "FILE: reason" for hosts that don't care. TForm1 and the test host use it. The CLI special-cases NeedsPassword. It needs a PrintError that ends an open progress line first, and it prints no "FILE: " part when the file is empty. The converter has to raise kinds instead of strings, and it should tell NeedsPassword from WrongPassword by whether a password was given. The controller tests' expected texts change to "PATH: not a PDF file" and "PATH: not a readable image; left out", and those strings should be pinned.